When the program exits, forms and utility windows freed late in shutdown still unbind themselves from process-wide lookup tables. Those tables may already be torn down by then, so teardown can touch destroyed maps and crash or misbehave. Shutdown should finish cleanly regardless of the order in which objects are freed.

Right now HandleTable() and UtilityProcs() each return a function-local static map. A static like that is destroyed during static destruction. A form or utility window that is freed at program end, for example from some other static's destructor or from Application teardown, still unbinds its HWND from these maps, and the map may already be gone. That is a destruction-order problem across translation units, so I can't fix it by reordering anything in this file.

The simplest fix is to allocate each map with new the first time it is used and never delete it. That gives up a deliberate, bounded leak at exit in exchange for a table that is valid for the whole life of the process. I'm making the same change to the MDI client proc map, the menu command map and the font cache, since they have the same exposure. A test should free forms and menus late, for example after a merged child menu has already been freed, and check that this neither crashes nor leaves the tables in a corrupted state.